The window test for the JPEG 2000 batch covers only the case where every bitmap converts. Nothing checks what a user sees when the codec refuses one file in the middle of a folder, for example a bitmap that is cut short. In that case the other files should still convert. The window should show a single box that lists each refused file together with the codec's own explanation, leave no output for the refused file, and return the progress bar to zero. Without a test at window level, a regression here would go unnoticed.

The existing window test copies the real codec into the test directory and builds a `TFormMainPellmar` with a `FakeDialogs` that collects error texts. It then drives two conversions by hand. Each conversion writes `FJpeg2000Utility->FSrcDir` and `FDstDir` and clicks `ButtonBmpToJp2` or `ButtonJp2ToBmp` with `QTest::mouseClick`. That three-line sequence appears twice already, and a new test needs it again. So I'll pull it into a small local helper that takes the form, the button and the two folders. The existing test then reads as two presses, and the new one as one. A fixture method would also work, but the sequence only touches the form and has no fixture state. A free function in the anonymous namespace keeps it plain.

For the failure case I want a bitmap whose refusal message is fully predictable. A 9 by 4, 24-bit image has rows of 27 bytes padded to 28, so its pixel data is 112 bytes starting at offset 54. Writing the encoded file with its last 30 bytes dropped leaves 82 bytes of pixel data. That is two whole rows plus part of a third, so two of the four rows are missing or incomplete. The codec tests added alongside phrase cut-short bitmaps this way: "is cut short: its pixel data need … bytes from offset …, the file holds …; N of its M rows are missing or incomplete". The window should pass that text through unchanged.

Placing the broken file as `b.bmp` between `a.bmp` and `c.bmp` matters. If the batch stopped at the first refusal, `c.jp2` would be missing. If it wrote whatever the codec left behind, a `b.jp2` would appear. Checking that the destination holds exactly `a.jp2` and `c.jp2` pins both points down.

The error expectation is a single string in `dialogs.errors`, compared as a whole vector. This asserts one box for the batch rather than one per file. The text should be a heading line, "These files were not converted:", then the full path of `b.bmp`, then the codec's stderr line indented by four spaces and prefixed with "tuvik: " and the quoted path. Lines are separated by "\r\n". I need to confirm that the window assembles the message exactly this way and trims the codec's trailing newline. If it does not, that code needs adjusting, not the expectation.

The progress bar should read zero once the batch ends, even after a failure. This stops a failed run from leaving the bar stuck part-way. Reading `form.ProgressBar->value()` means the test needs `<QProgressBar>` included. I should also check that `ProgressBar` is reachable from the test the same way the buttons are.

I'm deliberately not testing every way the codec can refuse a file here. The codec's own tests go through the header, palette and run-length truncations. At window level, one representative refusal is enough to pin down three things: how the refused file is reported, that the batch carries on past it, and that the progress bar is reset.